When text and background have exactly the same luminance (for example, the same colour for both), the nearest-passing-AA search always tries lighter backgrounds. For light text it can never reach a passing contrast that way. It should head toward whichever end, black or white, actually passes.

NearestPassingAA picks its direction with a strict comparison: RelativeLuminance(text) > RelativeLuminance(background). Any tie therefore goes toward lighter, with passing starting at 1.0. The comment above it assumes the far end always passes. That only holds when the direction matches the text. With light text on an equally light background, white is almost as light as the text, so the search toward white cannot produce a passing colour. Switching the comparison to >= would only move the failure: dark text on an equally dark background would then head toward black. So I break the tie at the grey whose contrast with black equals its contrast with white. Its luminance is sqrt(1.05 × 0.05) − 0.05. Text lighter than that is better against black and gets a darker colour. Text at or below it goes lighter.

Exactly at the threshold, both ends give the same contrast, and it is above 4.5, so either direction is fine. Equality of doubles here is intentional: ties come mainly from identical or luminance-identical colours. I compute each luminance once and reuse it. I should check that the file includes cmath for std::sqrt. Tests should pin down two cases. A light colour used for both text and background should give a darker result that passes. A dark colour used for both should give a lighter one that passes.